The header's layout is out of step with the rest of the sources. It has a stray blank line before the follower comment and misaligned trailing comments in the EnvelopeFollower record and the limiter's member list. Bring it in line with the project's formatting so a formatter run leaves it unchanged and future diffs stay clean.

The header drifts from the formatting the rest of the tree now follows. There is a doubled blank line after the includes, before the comment on the one-pole follower record. The trailing comments on EnvelopeFollower's members don't line up: state, sampleRate and attack put their comments one column short of release's. In the limiter's private members, the comment on minGain sits right after the initializer rather than aligned with the nonFiniteSeen comment above it. The sibling files are getting the same treatment: long signatures and conditions are wrapped, and short function bodies like SetThreshold and GetReductionDb are collapsed onto one line. So the cause is a formatter pass over the whole project, not a logic problem.

I touch only whitespace. I drop the extra blank line and pad the comments so they share a column. I don't reorder or rename anything, and I leave initial values such as state = 1.0 and minGain = 1.0 exactly as they are. Behaviour can't change, so no new test is needed. The existing suite should still pass, and the real check is that running the formatter again yields no further edits to this file.